The music player lives in a process-wide global that each new FMODSound claims for itself. It is left to leak at start-up, and tests have to track it and delete it by hand. Scenes should reach the one shared player through the scene registry instead, so its ownership and lifetime are explicit and there is no hidden global state.

Today ExhibitScene::OnEnter and OnLeave check a global `soundInstance`, an FMODSound pointer that the constructor sets to the newest player and that Sound's destructor clears only when the player going away is that one. Start-up creates it with a bare `new` and never frees it. Fixtures collect and delete the players, and TearDown in some tests deletes the global directly. The ownership is implicit, and the "newest wins" rule is something tests have to assert on. I am moving the player into SceneRegistry as a `std::unique_ptr<FMODSound>`. Start-up fills it only when it is empty, so a window toggle keeps the same player. The exhibit scenes then test `registry.soundInstance` for being non-null before calling PlayTrack or StopTrack.

When the registry has no player, each visit must stay silent, as before. CubesScene, the probe, the soak test and the fixtures also have to stop using the global. Sound's destructor no longer touches anything, so it can become a defaulted destructor. Tests should check that an exhibit runs silently when the player is reset, and that music plays again when an exhibit is revisited through the registry's player.